The plan text file no longer keeps up with the planner. It cannot show a GF low/high pair or the depth where GF low applies. It also leaves out the "what if" variations (time ±5 min, depth ±step) and the plans for losing each deco gas. A MaxEND of 0 prints as a depth when it means no limit. Very long times can make the segment-table columns run into each other. Warnings and problems now arrive as structured findings instead of ready-made text. I want the file to show all of this in readable, aligned Czech text, in the diver's chosen length unit.

Today the Writer takes its unit from the metric flag and prints one gradient factor derived from conservatism. The segment table is one snprintf with "%8.1f%8.1f%8.1f". Warnings and problems are plain UTF-8 strings that list() prints as they are. phaseName also lives in this file. The Plan now carries gfLowPoint, variations and lostGas, and warnings and problems have become Warning and Problem values. So the writer must render all of these, and it must turn findings into text through warningText and problemText with s_.unit. The Writer's public string member is called text, and that name now clashes with the private text() overloads I need, so I rename the member to out.

For the heading, gfPair() picks the form. With a pair I print "GF low/high" with gfLowPercent, which is an integer. Because of that I make format a template on the number type, so "%d" gets a real int and not a double. MaxEND of 0 or less prints "bez omezení" in place of "0 m". When gfLowPoint is present I add a "Bod GF low" line under the first stop.

The segment table promises fixed columns, but "%8.1f" loses its leading blank once a value passes 99999.9. Then the numbers touch and a reader cannot split them. I could widen every column. That breaks the layout described in the column comment for the normal case, though, so I keep eight characters and lower the precision only when needed. column() tries "%8.1f", then "%8.0f", then "%8.1e", and takes the first result that is exactly 8 characters with a leading blank. The PO2 column has a related collision. A mix label fills all 9 characters, and a PO2 that "%5.2f" would round to "10.00" leaves no blank between them. The cutoff is 9.995 and not 10 for that rounding reason. In that case I fall back to "%5.1f", which still fits in five characters with a space before it.

The new tables go in alternatives(), which runs only when variations is non-empty. The comment on alternatives() says these are made only when the plan has no problem. Cells are right-aligned in 12 characters, always with two blanks in front. So even a long entry like "1. zastávka" stays apart from the cell before it. Padding counts UTF-8 characters, not bytes, because each line is converted to one byte per character. I pull that count out of padRight into characters() so cell() can share it. A missing runtime or deco time shows as an em dash. For a lost-gas plan without a runtime, the first-stop cell shows the dash too, not a misleading "žádná". An empty list of remaining mixes prints "žádné". Variation names use s_.unit.variationDepth with "%g", so feet and metres both read correctly.

list() becomes a template over the finding type, and planFileText now takes std::vector<Problem>. With no plan, the empty warnings list has to be spelled std::vector<Warning>{}, because a bare {} cannot be deduced. Callers of planFileText need updating, and phaseName still needs a home somewhere else, probably next to Phase in the findings header. The segment table and Messages both still call it.

Tests should pin these down. A runtime over 99999.9 must give three separated 8-character columns. A 9-character label with PO2 at or above 9.995 must print one decimal with a blank before it. MaxEND 0 must read "bez omezení". The GF-pair heading and the "Bod GF low" line must appear. A variations table with a missing runtime must show the dash and stay aligned, and a dive with no deco gases must print "žádné" under lost gas. I should also check that the CP1250 conversion handles the em dash.